The ODS table scanner can now read a table in two halves at once and join the results, but the corpus-wide comparison test only checks the scanner against the Expat path. Nothing confirms that the halved read gives identical output on real files, or that the halving path is actually exercised by any of them. The corpus test should cover that path too.

The corpus test walks every .ods file and reads each one through `readThrough` with `TablePath::Scanner` and with `TablePath::Expat`. It asserts that `firstDifference` between the two is empty and that the scanner handles more than nine tenths of all tables. The two-halves read is never compared against anything on the real corpus. That means a divergence in how the halves join, for example at a row split or at a repeated-row boundary, would go unnoticed.

I am adding a third read per file: `readThrough` with the scanner and an extra argument of 0, which I take to request the halved mode wherever a table permits it. I compare it with `firstDifference` against the plain scanner result. Comparing with the scanner rather than with Expat keeps any failure pointed at the halving. I also sum the outcome's `halvesJoined` across files and require it to be above zero. Otherwise the test could pass simply because no table ever qualified for halving. The overload of `readThrough` and the `halvesJoined` field on `SheetReadOutcome` probably need adding or checking in the test helper. I am renaming the test to say "all paths" and extending the closing comment to match.